Upgrades fail or hang in several real situations today. When the system refuses to reset the USB port, because there is no permission or no reset on offer, the run simply fails. The user should instead be asked to unplug and replug the headset, and the run should wait long enough for that. A device that leaves DFU mode by itself should not be reset out of it. A headset that is missing from the quirk table, or that changes maker id in DFU mode, should still be accepted when the caller supplies its ids. Destroying the engine should end a running operation promptly.

Today both places that leave a mode call `device_->link->Reset()` inline. In `Reconfigure`, any error other than `DeviceGone` goes to `FailTransfer`. In `Manifest`, `NotSupported` is also tolerated, and then the engine only waits `enumerationLimit`. So a host that refuses the reset either fails at once or waits a time that is far too short for a person to replug. I want one `ResetDevice` helper. It returns true on success or `DeviceGone`. On any other error it reports `DFUENGINE_REPORT_REPLUG` with the current operation and `kUsbWait`, then returns false. The caller then waits with a new `replugLimit` from `EngineTiming` instead of `enumerationLimit`. For that, `WaitForDevice` has to take the limit as a parameter rather than reading `enumerationLimit` itself. This means `NotSupported` in `Manifest` now asks for a replug instead of being ignored. I think that is right, because ignoring it only led to a wait that could not succeed.

What happens after a refused reset needs care. In `Reconfigure`, if the user was asked to replug and no DFU-mode device shows up, I report `kFailUsbNone` even when `device_` holds a run-time device. Telling the user "no DFU mode" would be misleading when they were asked to act. In `Manifest`, if the refused-reset wait fails, the retry path would only ask again. So I step to `kManifestFail` and fail with `kFailUsbNone` right away.

Devices with `kWillDetach` also need different handling in `Manifest`. Such a device leaves DFU mode on its own after a non-tolerant manifestation. Otherwise it needs a `DFU_DETACH`, not a port reset. `Download` records this in `detachesAfterManifest_`. It clears the flag first, and sets it only when the device is not manifestation-tolerant and has `kWillDetach`. `Manifest` consumes the flag with `std::exchange`, so a later `Manifest` without a download does not inherit it. On the first attempt after such a manifestation I send nothing. On a retry, or without that manifestation, I send `Detach`. Any failure from it is swallowed except `kAborted`, because the device may already be on its way out.

For unknown headsets, the caller supplies ids through `AddDeviceIds`. These are copied into `runIds_` under the mutex in `Start`, probably so the worker thread reads a stable copy without locking. `ProductFits` switches from `FindQuirk` to `HeadsetWithIds(vendor, product, runIds_)`, which presumably merges the quirk table with the extras. `CheckFileAgainstDevice` now accepts a file whose vendor matches either mode's vendor. The vendor check after reconfigure currently assumes the maker never changes. I replace it with `SameHeadset`, which still accepts an unchanged vendor but also accepts the exact DFU vendor and product pair from the ids.

Stopping uses an atomic `stop_`, set first in the destructor. `CheckStop` turns it into `kAborted` before every control transfer, status query, descriptor read, reset and pause, and on every pass through `WaitForDevice`. That loop currently swallows every `Failure`, so it must rethrow `kAborted`, or a stop would just look like an absent device until the limit. Abort-by-waiter in `Pause` stays as it is.

Tests should check several things:
- A refused reset in each operation emits one replug report and waits out `replugLimit`.
- In `Reconfigure`, a refused reset followed by a present run-time device yields `kFailUsbNone` rather than `kFailModeNoDfu`.
- In `Manifest`, a refused reset fails without a retry.
- A will-detach, non-tolerant device is neither reset nor detached on the first manifest attempt, but does get `DFU_DETACH` when manifest runs without a download.
- Extra ids make a file naming the other mode's vendor or product fit.
- A vendor change is accepted only when it matches those ids.
- Destroying the engine during a long wait ends the operation as aborted.